Reading a book gives back only its plain text, so a reader cannot jump to a chapter. Text extraction should also yield a table of contents: chapter titles with their offsets in the text and their levels. It should work for EPUB (from the book's own table), FictionBook (from the main body's headings, not the notes), HTML (from its headings) and PDF. The caller should also be able to ask for text without a table.

Today the dispatcher `Read` in this file takes bytes, a format, an error string and a progress callback. It hands them to `EpubText::Read`, `FictionBookText::Read`/`ReadZip`, the local `ReadHtml` or `ReadPdfText`, and only text comes back. I am threading a `TableOfContents&` through `Read` and through the `SBookEntry::Read` function pointer, so the loaded module fills the table in place. The format readers take a pointer that may be null, because callers such as the EPUB reader's default argument may want no table. Here I pass `&contents`. At the top, `BookText::Read` keeps the pointer optional for its own callers. When the pointer is null it aliases to a local `ignored` table, and it clears the table either way, so the module always gets a valid reference and a stale table never survives a failed read. For HTML, `ReadHtml` gets the reference and calls `collector.CollectHeadings(&contents)` before `Add`, so headings are recorded at their text offsets. `ReadPdfText` now takes the pointer too, and its body still needs a look. DamagedZip and the other non-text paths leave the table empty.

The test stub `NoText` and the module-entry test need the new parameter. A useful test reads `<h1>A</h1><p>b</p>` as HTML and checks that one chapter comes back with offset 0 and the expected level. Other tests should check that FictionBook notes bodies add no chapters, and that EPUB entries are sorted by offset and fall back to the document start when a fragment is missing.